The board-page browser test exports whatever 3D models the KiCad library on the machine happens to provide. This makes its input differ from one machine to the next. The test should use only models found beside the board, so that its result no longer depends on which KiCad libraries are installed.

Right now exportBoard in the BoardPageInChromium fixture builds CommandLineOptions with only the board and the output path, then calls runExportHtml. Parts therefore pick up the VRML models from an installed KiCad library where one exists and fall back to derived bodies elsewhere. The comment argues that every check still holds either way, because the parts checked are large and stand alone and the download is compared with the same export. That is a claim about today's checks, not a promise, and a CI machine with a different library version can silently change what gets rendered. Telling the export not to consult system models, through the option that turns off the library lookup, makes the input deterministic. That is better than writing assertions loose enough to tolerate both cases.

I'll set systemModels to false in the options and rewrite the comment to say models are looked up beside the board only. It still needs a look that systemModels exists on CommandLineOptions and that runExportHtml honours it. The existing checks should pass unchanged, and they should now exercise the same derived or local models on every machine.